A parameter snapshot passed with --params can now carry a tempo and modulators, for example an LFO on a parameter. The offline clip render ignores them, so a rendered clip holds every parameter still, while the live app shows the same snapshot moving. Clip renders should play the snapshot's modulators over time, at the snapshot's tempo unless --bpm is given, so offline output matches what the user set up.

Today the render path resolves the --set settings with ResolveSettings and pushes them once through ApplySettings. After that, nothing changes a parameter during the clip. RunContext will now carry the snapshot's SnapshotMotion. I need two steps. The first runs once after settings are resolved. It binds each modulator to the plug-in's parameters with BindModulator. A bad binding is a usage error and carries the params file name. The step records the value each modulator swings around, which is the last setting for that parameter or else its default. Modulators with depth at or below zero are still checked for errors but are then skipped. The tempo is the snapshot's when it has one and --bpm was not given. Otherwise it is --bpm.

The second step runs per frame. It converts seconds to beats and computes ModulatedValue for each bound modulator. It sends through session.Set only when the value differs from the last value sent, so plug-ins are not flooded with identical sets. The frame number goes in the shown text for diagnostics. The caller, probably the clip loop, still needs to call both steps; the header already declares them.

Tests should check:
- a --set value overrides the default as the base;
- zero depth sends nothing;
- an unknown parameter name fails with the file name prefix;
- --bpm wins over the snapshot tempo.